Several handler sources break long calls and brace-initialised lists by hand in ways a clang-format pass with the project's line limit would lay out differently. Bring the calls in CLogFctHandler::OnDataLine in line with that formatter output, so future format checks produce no churn. Behaviour must not change.

In CLogFctHandler::OnDataLine the parseStepValues call with its two value-token requests is split over two lines, though it fits on one within the column limit. The replaceMarkers call keeps line on the first line and aligns the brace list under it, which overruns the limit. The formatter output I want puts parseStepValues on a single line. For replaceMarkers it breaks right after the opening parenthesis and indents the arguments on the next line. I reformat only and leave the tokens, markers such as "{c}", "{k}" and "{l}", and argument order as they are.

The same layout applies to the matching replaceMarkers call in CDwbFctHandler. It also applies to the replaceCardMarkers calls in CTqdFctHandler and CKvrFctHandler, and to the base request array in CTemplateFileHandler. A test has nothing new to check. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.